After a save dialog that stops watching its folder once hidden is closed, reading the chosen file right after exec() no longer gives the full path in the folder that was shown. The name is lost from its folder. Callers need the path as it was picked, in that folder.

On hiding, setVisible remembers the folder in folder_, then calls model->setRootPath(QString()) and sets parked_. That way the file model lists no folder and so watches none while hidden. But callers read selectedFiles() right after exec() returns, and by then the model has left the folder. A typed name like "first.xlsx" is probably no longer resolved against the folder shown. So the selection has to be captured while the model still sits in that folder. That means calling selectedFiles() after QFileDialog::setVisible(false) but before the root path is cleared. I keep the result in chosen_. I don't override selectedFiles() itself, because it isn't virtual. Callers will have to switch to a new ChosenFiles(), which returns chosen_ while parked and selectedFiles() otherwise. The header comment should say so.

There are two edge cases. Showing the dialog again must clear chosen_ so a stale choice isn't returned. And when hidden without a model, or already parked, nothing is captured. A test should run a save dialog with accept through exec() twice in one temporary folder, using different typed names. Each time it should check that the dialog no longer watches and that ChosenFiles() gives the absolute path in that folder.